In the terrain record test, the regular-grid check is spread over four separate assertions: two vertex coordinates, the index count and the gridIndices flag. When it fails, the output arrives in pieces. I want the whole grid expectation checked and reported as one comparison so a failure reads at a glance.

Right now the test checks four things one after another: the x coordinate of vertex 14 (expecting 4.0f), its z coordinate (2.0f), that indices.size() equals 4 * 2 * 6, and that gridIndices is true. These four facts together describe one property, the centred regular grid and its triangles. When something about the grid changes, the failures show up as several unrelated lines. I plan to group them into one EXPECT_EQ on two std::make_tuple values, which means adding the <tuple> include. Then gtest prints the actual and expected tuples side by side. I am not using a custom matcher or a helper struct because that would be more machinery than a single assertion needs.

The element types need not match exactly for the tuples to compare equal, since std::tuple's operator== compares element by element. Still, the expected index count becomes size_t{4 * 2 * 6} to match indices.size(), and the flag is compared against a plain bool true. The float literals stay exact values, the same as before. The RegularGrid() checks that follow, including the one after nudging texCoords[7] by 1e-6f, stay as separate assertions.